Every module repeats the same logic for lazily opening a device node: check whether it is already open, open it, optionally bind it with an ioctl, then clean up on failure. The copies have drifted apart. One shared behaviour is wanted so all modules agree.

Today vreg_fd_open takes g_fd_lock, returns early if g_s32VregFd is already non-negative, and otherwise opens /dev/isp_dev read-only. On failure it prints the perror message and returns false. The same idea appears in the isp, audio, rgn, vi and vpss modules, each with its own small differences. Some treat descriptor 0 as not open (>= 1). Some bind with an ioctl and close on failure. One leaves the slot at a negative value and another does not. I am routing all of them through the shared mpi_dev helper, which describes each node with a path, open flags, bind request and minimum valid fd. Here I use the locked variant, since this code already serialises on g_fd_lock.

For this node I set no bind request and a minimum fd of 0. That keeps the current check, where a descriptor of 0 or more counts as open. The perror message and the true/false results stay as they are. A test should show three things. First, a second call does not reopen the device. Second, a failed open returns false, prints the message, and leaves the slot negative. Third, concurrent callers open the device only once.